Sheet edits in the archive misbehave near the sheet's edges and on sparse sheets. A one-row insert on a sheet with cells at (1048574, 1) and (1, 1048574) runs out of memory, and one cell at (1, 100000) leaves about 200,000 cells behind. A CSV merge can place cells past the last row, or at negative rows after overflow. A removal starting before row 1 pushes cells off the grid. An insert can rewrite a reference on the last row to one past it.

Every edit should keep cells and references on the sheet. An edit that cannot should be refused, change nothing and give a clear error. Inserts should cost in proportion to the cells that actually exist.

Today an insert does more than move the cells there are. The existing test shows it: after inserting two rows, the sheet holds one cell for every position up to the last cell's row and column, 14 in all. The row heights also run out to row 7 with zeros, and the widths to column 2. The insert probably makes the grid dense before shifting. On a sheet with one cell far out in each direction, that dense grid is about a trillion positions, which explains the bad_alloc. Even a single cell at (1, 100000) costs 200,000 cells. FillSheet has the same problem when it is asked directly: it has no cap on what it adds.

Edges are handled unevenly. The reference mover, MoveCell, gives up only on a removed cell or when a moved coordinate passes INT_MAX. It never compares against kMaxSheetElement, so $S1.A1048575 becomes $S1.A1048576. The CSV merge apparently adds each line's offset to the starting row or column with no bound check, so it wraps at INT_MAX. A removal whose start is 0 or negative is accepted and pushes first-row cells off the sheet.

I'll make the insert sparse. It moves each existing cell and adds at most one empty cell, at the place the moved cell left. It stops extending the size lists past what they held. I prefer this to capping the dense fill, because any cap would still refuse or starve legitimate edits on sparse sheets. FillSheet stays available for callers who really want a grid. It gets a hard limit of 1,048,576 new cells and refuses a larger grid with a message that gives the count, so nothing is half-filled.

For the edge cases I'll refuse rather than clamp. A merge whose lines or fields would reach past row or column 1048575 is refused with "nothing merged". The reported position must be computed in 64 bits, so that row 2147483648 prints as itself. An insert that would move a cell or a size past the last row or column is refused with "nothing changed". So is a removal starting before row or column 1. Each of these must leave the cells, formulas and dims untouched.

References behave differently, since formulas cannot be refused cell by cell. MoveCell has to carry 64-bit coordinates and report whether the result lies on the sheet. A single reference moved off the sheet becomes #REF, the same as a reference to a removed cell. A range with one corner off is held to the edge, and a range with both corners off dies. A reference that is already off the sheet and does not move stays as written, and lock markers are kept. A removal from row 0 must still shift $S1.A2 to $S1.A1 while killing $S1.A1. A dead reference has to compute to an error.

Some existing expectations change with this. The insert test now sees the dims {11,12,13,20,20}, empty widths, and four positions in slot order. The test of past-the-last inserts no longer relies on a filled grid, and it checks FillSheet's refusal text. New table-driven cases cover these:
- inserts at both far ends;
- merges at and just inside the last row and column, including an empty last line;
- refused inserts and removals;
- reference rewrites.

Words needs to move above its first use, and std::function and clsCStrings come in for the merge cases.